When the tunnel breaks while the user still holds it (its adapter vanishes, say because the wireguard-go helper died on Linux), the engine rebuilds it only a few times within a minute and then silently leaves it down, though the user never asked to stop. Callers also learn only whether it is running or held, not its phase, since when, why it broke, or whether traffic still flows. The tunnel should keep being repaired with a growing but capped back-off until the user stops it. Its state, including who started it and recent peer activity, should be reportable.

Today the engine sits directly on TunnelPlatform and the WireGuardNT binding. BringUp reads the fields out of the request text itself, builds a Building of module, adapter, endpoint route and raised flag, and Abandon releases them in reverse on failure. Running and Held are the only things it reports. A vanished adapter is rebuilt at once and then after 1, 2 and 4 s. The next time within kRebuildWindow, once kRebuildLimit is reached, the tunnel is left down. The request is kept as raw text, and the rebuild goes back through BringUp with that same string.

The give-up rule is the real problem. A helper that keeps dying, or a network that stays gone for a minute, ends with no tunnel while the user still believes it is on. Nobody can see why, because there is nothing to report but two booleans. I want the tunnel kept working for as long as it is held. Repairs start at once, then wait 1, 2, 4 … s, never longer than kLongestRepairWait. A tunnel that breaks again within kRepairWindow carries on from the current wait rather than starting over. In RepairWait I clamp the shift exponent at 16 before taking the minimum, so a long run of tries cannot overflow the shift.

Repair needs the request kept in a form it can rebuild from. So the request is parsed once into a TunnelRequest held for the tunnel's life, and Build works from it in its fixed order, leaving nothing behind on failure. ReleaseBuilt takes things apart and returns false, touching nothing, when the adapter cannot be closed yet. That way a stop that fails does not leave half a tunnel. The reason for each repair is recorded so it can be reported. For reporting, the booleans give way to State(), which returns a state object. From the control server's use it holds a phase, a time, a count of ups and more. BringUp now takes a string_view and the owner's id, so the state can say who started the tunnel. The control server shows times as milliseconds since, with -1 when there is none. It also reads the start body into a Secret, since that body holds the private key.

I also want to know whether traffic still flows. So while the tunnel is up, the peer's counters are read every kActivityPeriod, and the last received count is kept for comparison. Upkeep then has three deadlines: settling after news, the next repair try, and the next sample. It returns the soonest of them as a non-negative wait, or nothing when none is pending.

I could have kept Building and grown the rebuild counter. But the engine is only testable through a whole platform. Splitting it onto a TunnelDevice, a RouteTable and a SmartSplitEngine lets tests fake each part, and injecting the Clock makes the back-off timing testable without sleeping. RecoverStaleState moves out of line, since it now works from the record path rather than the platform. The control server's destructor tears down through the engine and then follows the state. FakeTunnelEngine needs the new interface: it reports a state, refuses a second start with tunnel_already_running, and counts ups. Its header should say it is free of a test framework so the fuzz targets can use it.

Tests should fix the wait sequence of 0, 1, 2, 4 s up to the 30 s ceiling. They should show that a break after the window starts the count over, and that a break within it goes on. Stopping should end any pending repair, and a failed build or release should leave nothing half made. Phases and the ups count should move as expected, samples should come at the set period, and Upkeep should return the soonest deadline.